The application event tests need tidying. One test name talks about a "held key" when what it really covers is that a key event without the down flag counts as a release. The exit test also stops short: it never checks that the application's exit hook runs once or that the window is gone afterwards. The test should state the real behaviour and fully cover shutdown on exit.

Across the suite I am folding small tests into the neighbouring tests that already set up the same state, and trimming asserts that duplicate coverage elsewhere. In this file two things stand out. AKeyReleaseClearsTheHeldKey describes the effect in terms of a held key. The actual rule it exercises is that a key event lacking the down flag is treated as a release. I am renaming it AKeyWithoutTheDownFlagIsARelease so a failure points at that rule.

AnExitEndsTheLoopAfterTheEventsAlreadyQueued already checks several things: Run returns 0, the queued pixel-down still arrives, there are no flips, and the application is no longer started. It does not check the shutdown path itself. I am asserting that m_iExits is exactly 1, which pins that the exit handler runs once and not zero or twice. I am also asserting that GetWindow() returns nullptr after Run, so the window is released and not left dangling. Both checks probably depend on the test application counting exits, and I need to confirm that it does.